Every element export creates fresh UID lists and grows them from empty. The same happens on every call to page collection, item decisions and descendant collection, so a long multi-page export keeps allocating list storage in its hot loops. Once these lists have grown, they should stop allocating. The export results must stay exactly the same.

Right now ExportToNewFile builds two local UIDLists, element and tree, and reserves kTypicalTree (16) slots in each on every call. It then clears tree for each item in the range and refills it through CollectDescendants. That helper does the same thing with its own descendants list, reserving four slots. DecideItems and CollectPageItems also build their run and work lists from scratch on every call. The reserve only guesses a size. Any larger tree still grows in steps, and every export pays for at least one allocation per list. I want each call site to keep its grown storage across calls. A static std::vector per site lent into the UIDList through Items().swap() does that. The borrower hands the vector back, cleared, when it goes out of scope.

The danger is re-entry. Two live borrowers of the same room would not share storage: the second would start without the kept room, and only one list's storage would go back. Exports don't nest, and CollectDescendants does not call itself with its room still borrowed, but I should confirm both before relying on them. The other call sites need the same treatment. A test should check that the exported items and trees match the old output across several pages.